Opening a contract form reads every suggestion list for names and users from the database before the form can be used, which can make opening slow. The form should open and accept typing at once. The suggestions should appear once they have been read, and a newly saved contract should join them.

Today ContractForm::fillChoices builds the completer models directly from m_store.suggestions() while the form is being constructed. So the lists are always present by the time a test opens a form. The suggestion lists are moving into a SuggestionCache that reads them on another thread. The form will attach empty models first and fill them when the cache signals ready. Once that happens, any test helper that inspects the form right after openNew can no longer assume the lists are filled. In this test file, choicesOf collects items only from the "cbox" combo boxes, and those come from the dictionary, which probably still fills synchronously.

Still, to keep the helper's behaviour deterministic and free of races, I wait with QTest::qWaitFor until SuggestionCache::of(db)->isReady() before reading the boxes. I use qWaitFor, not QTRY_VERIFY, because this is a plain helper that returns a map, not a test slot. If the wait times out, I print a warning and go on rather than failing outright. Reading the lists should then behave the same as before.